The pixel helpers only handle a row eight pixels at a time, so a sixteen-pixel-wide row takes two separate loads and comparisons. We want to load and compare sixteen pixels in one step, either against zero or against a single colour. The result must turn back into the usual eight-pixel flag words, so the existing pattern-byte and first-flagged helpers keep working. Loads must never read past the requested pixels, because the tests size documents exactly and run under a sanitizer.

Today a pixel word packs up to eight colour indices, with the first pixel in the lowest byte. A flag word marks pixels with 0x80 in their byte, and PatternByte and FirstFlagged consume those flags. Wide rows are handled as two eight-pixel halves, each with its own load and test. I want a sixteen-byte vector that GCC and Clang both understand natively. With it, == and != work lane by lane, including against one scalar colour, and I don't need target-specific intrinsics. Such a comparison yields a signed vector of the same size with 0xFF in true lanes, not the unsigned lane type. So the half extractor should be a template over the mask type, with a static_assert that the mask is sixteen bytes. The extractor copies eight bytes of one half with memcpy, which avoids aliasing trouble, and ANDs them with kFlags. That gives exactly the existing flag-word layout, so nothing downstream changes.

The loader takes a count and zero-fills the lanes past it. It copies sixteen bytes only when count is at least 16, copies count bytes when count is positive, and copies nothing otherwise. A zero filler is harmless for a nonzero test, but comparing equal to colour 0 would flag the padding lanes, so callers must keep that in mind. The header shows only <bit> and <cstdint> among its includes, so whether <cstring> is available needs a look. Which generators should switch to this also still needs a look. Tests should cover counts 0, a partial count and exactly 16 on exact-size buffers. They should also check that each half's flags equal the eight-pixel path's flags for the same pixels.